Text from Word's RTF comes out garbled when a paragraph mixes Western and Chinese or Japanese runs. Word names a separate font for low, high and double-byte text and switches between them, but the reader only tracks one font, so Western letters often get decoded as CJK (or the other way round). Fonts declared with the ANSI charset in a CJK document are also read in the wrong code page. A lead byte without its trail byte can swallow the next character, and the GBK euro sign is lost. Mixed-script documents should decode correctly.

Today each group's `State` has one `font` and a `doubleByte` flag. `\dbch` sets the flag, `\loch` and `\hich` clear it, `\f` overwrites the single font, and `\af` overwrites it only while the flag is set. That is not how Word uses these words. It writes something like `\loch\af0\hich\af0\dbch\af13` and then picks the kind of run with the last of `\loch`, `\hich` or `\dbch`. With one font slot, `\dbch\af13` followed by `\hich` leaves the text in font 13, so Latin bytes go through a CJK decoder. `\rtlch\af0` after `\dbch` also clobbers the CJK font with what is really the bidi font. The `decode` fallback, which re-reads as 1252 when a double-byte decode has errors, only guesses around this and can misfire on CJK text that is merely a little malformed.

I'm going to model Word directly. A `Script` enum covers Low, High, Double and None, and the state holds three fonts indexed by it. It also holds the current `run` and an `assoc` that says which kind an `\af` refers to. `\f` sets the current run's font, or all three while no run kind has been named yet. `\af` sets the font of `assoc`. `\rtlch` and `\ltrch` get a new `Direction` kind that clears `assoc`, so the bidi `\af` that follows is ignored. `\plain` resets all three fonts, both script fields and hidden. `textFont()` treats None as Low. One font plus flags can't express "the high font is still 0 after the double-byte one became 13", so the explicit array is the simpler choice. With that in place I can drop the 1252 fallback in `decode` and the `isDoubleByte` helper it used.

The other part of that fallback is charset 0. It was left out of `kCharsets` so that it meant the document code page, which in a `\ansicpg936` document turns a Western font's `\'e9` into half a GBK character. Word puts Western punctuation in ANSI-charset fonts even in Chinese and Japanese documents, so 0 should map to 1252. DEFAULT (1) keeps meaning the document page.

Pending lead bytes need care. A font change can now happen between a lead byte and its trail byte, and so can a group brace or `\deff`. I'll route every font-affecting word through `setFonts`, which flushes a pending lead byte only when the effective font actually changes. Group open and close and a changed `\deff` flush as well. When `flushBytes` runs with `leadPending_` set, I'll decode the last byte on its own, or emit U+FFFD if it decodes to nothing, so it never takes a later character. Separately, Windows' GBK maps 0x80 to the euro sign while the GB18030 decoder yields nothing. So `putByte` in page 936 should emit U+20AC for a 0x80 that isn't a trail byte.

`codePageDecoders` and `charsetCodePages` were probably only there to let tests check the tables. I'll remove them, but other code that calls them still needs a look. `<utility>` comes in for `std::pair`.

Tests should pin down these cases:
- A Word-style run `\loch\af0\hich\af0\dbch\af13` with Latin and CJK bytes, each decoded in its own font.
- `\rtlch\af` not changing the CJK font.
- `\f` before any run kind applying to all three kinds.
- `\plain` resetting everything.
- A charset-0 font in an `\ansicpg936` document giving `é`.
- A lone lead byte before `}` or before an `\f` switch to another code page, not eating what follows.
- A lead and trail byte split by an `\f` to the font already in use, still joined.
- `\'80` in a GBK font giving €.